Data connections are refused when the peer is neither the control client's own address nor on an allowed network. That rule also applies when the data channel is TLS and the peer has to present a certificate of a required subject. This breaks third-party transfers that are already authenticated, such as DCAU S or DCAU A after a certificate login. The host check should be waived for such connections, and the low-port rule should still apply when connecting.

Today peer_allowed decides from the allowed networks, the client's address, the peer and whether we connect. It rejects targets below port 1024 when connecting, then accepts the client's own host or a listed network, and otherwise returns NotTheClient. When the peer must show a certificate of a given subject, a third host cannot complete the handshake, so the address check adds nothing and blocks legitimate transfers. I'll add an authenticated argument. When it is true, the function returns Allowed after the low-port check, so LowPort still wins. DataChannel::allowed sets it when tls_ is set and expect_.subject is non-empty.

That means the channel must know the expected subject, not just the resumption mode. So set_tls takes a TlsRelay::Expect, and expect_ is passed to accept, direct and finish_data. When the subject or the client flag changes, kept connections must close. early_watch_fd skips the early path when we act as the TLS client. The test table gets a defaulted authenticated field. I'll add two cases with a stranger peer, 192.0.2.99. On port 5000 it is allowed. On port 1000 it is still LowPort.